Parts of the code, including the model block painting in GraphWidget, are wrapped differently from what the project's formatter now produces. That makes a formatting check fail and adds noise to unrelated edits. The code should match the formatter's output, with behaviour unchanged.

In GraphWidget::PaintModelBlock, two statements are wrapped more tightly than the formatter now wants. One is the std::find_if call whose lambda picks the first curve with a model. The other is the range-for over curve->model->GetParamTexts with the ordinate and abscissa names. Both break inside the argument list. The formatter, at its configured column limit, instead breaks after the assignment or aligns the continuation under the first argument. The logic is fine: it finds the first curve with a model, returns early if none exists, and then gathers the equation and statistics lines. Only the layout differs.

I would rather run the formatter over the whole tree than tweak these lines by hand. Other files drift the same way, for example the replace_if call in the number formatting and the wrapped test tables. A hand edit would probably miss some of them or disagree with the tool on the next run. Nothing semantic should change here, so the checks are that the project still builds, the existing tests still pass, and the formatter reports no further differences.